When a button paints a caption that fits, it clears its tooltip. This wipes out any hint its owner set, such as "Default: 14" on a small "..." button. A shortened caption should still appear as the hint only while it is shortened. A hint the owner set should stay.

Today TDButton::PaintContent sets the tooltip on every paint. When DrawMultiLineText reports that the caption was shortened, it sets the tooltip to the caption without accelerators and turns on Qt::WA_AlwaysShowToolTips. Otherwise it sets an empty string and turns the attribute off. The painter cannot tell its own tooltip from one the owner gave, so a caption that fits erases the owner's hint on the first paint. I will add a member, CaptionHint, that records whether the current tooltip came from shortening. The tooltip and attribute change only when the caption is shortened now or was shortened last time. The flag then follows the new state. A plain "do nothing if the tooltip is non-empty" check would fail here: a hint that was set for a shortened caption has to go away once the button grows.

One edge case stays open. If the owner sets a hint while the caption is shortened, the next paint will overwrite it. The test should paint a long caption at a narrow size and expect the caption as the tooltip. It should then resize wider, grab, and expect an empty tooltip. Finally, a "..." button with an owner-set tooltip should keep that tooltip after painting.